Each gateway test fixture, such as the Taobaoke shop test, declares its own subclass of the shared gateway test base only to set a couple of request values. That constructor boilerplate is repeated in every test file. The wanted outcome is that a fixture can state its starting conditions in one short declaration.

Today TaobaokeShopTest derives from test::GatewayTest<TTaobaokeShop> and writes a protected constructor that sets cond.nick to "peldrun" and cond.sids to "1001". The base constructor has already filled in the URL, app_key and app_secret, so the subclass exists only for those two assignments. The same pattern appears in the listurl, item and users tests. I am letting GatewayTest take a second template argument: a callable, with a do-nothing default, that the base constructor applies to cond after the key and secret are set. Each fixture then becomes a using-alias with a lambda as that argument. A lambda with no captures is a valid non-type template argument in C++20. That is simpler than a base class holding a virtual hook, since a virtual call from the base constructor would not reach the subclass.

The lambda names the conditions type explicitly, here TaobaokeShopConditions&. Order matters: the given values have to be applied after the defaults, so a fixture could override the key or secret if it needed to. The existing tests, such as SidsArePlainAndTheDottedRateIsOneElementName, should pass unchanged. That confirms nick and sids still reach the request exactly as before.